The keyword search finds matches as GBK byte offsets in a field's text, but nothing can then point the user at the hit. When a search lands in a field, that field should get the input focus and highlight the matching text. This should work in single-line and multi-line boxes, and a match that cuts through a multi-byte character should take in the whole character.

An EditBox already reports its content as GBK through Text(). For multi-line boxes that goes through ToGbkCrLf, so a line break counts as two bytes. The search works on those bytes, but Qt selections are counted in QString code units. So I need to turn the byte start and the byte end into character positions with GbkPrefixWithin, using the EditState's current text and its breaks(). That keeps the count the same as Text(), which is better than re-encoding by hand or guessing from the character count.

The byte start and the byte end behave differently. If the start falls inside a double-byte character, the start position should stay before that character. If the end falls inside one, GbkPrefixWithin stops short, so I check the byte length of the prefix. When it is less than start + length and there is text left, I move the end forward by one character. If the start is past the end of the text, both positions land at the end and nothing is selected. I call setFocus first. QLineEdit uses setSelection. QPlainTextEdit and QTextEdit share a generic lambda that sets the cursor anchor. The keyword itself is stored in AppState, and the search hookup comes from ConnectKeywordSearch.

Tests should cover three cases: a selection whose end splits a Chinese character, an offset after a CRLF in a multi-line box, and a start past the end.